The port field takes its colours from the look-and-feel's text-editor colours, so on the dark page it doesn't match the strips' value boxes. It is also hard to read while editing. It should look like those boxes: dark figures on a light box, with a legible caret and selection while typing.

Right now the PortField constructor copies backgroundColourId, outlineColourId and textColourId from whatever the look-and-feel reports for juce::TextEditor. On our dark page that gives a box that doesn't match the light value boxes the strips use. It also sets nothing for the editing state, so when the label turns into a text editor the background, text, outline, highlight and caret fall back to defaults. Those defaults probably clash with or vanish against the field. Looking up TextEditor colours can't give us the fixed light-box style, so I'm setting explicit colours instead.

For idle I'm using a pale warm background (0xffe4e0d4), black text and a grey outline. For editing I'm using white with black text and the same grey outline. I'm also setting TextEditor highlight, highlighted-text and CaretComponent caret colours on the label. I expect the label passes these on to the editor it creates, but I need to confirm that. A visual check should confirm the selection and caret stay visible while editing.